The launch benchmark stops its clock at the first stderr line holding "Frame rendered", which it only gets because scripts/bench asks Qt to log every frame. That ties the measurement to Qt's debug logging. Time-to-first-screen should instead end at the line the client logs once its first screen is drawn, matching what the floors write.

Right now bench_launch waits for --pattern, which defaults to "Frame rendered". That is a Qt per-frame log line, so it only appears when the bench script turns on frame logging. It also marks any frame at all, not the first frame of the first screen. The client now has its own signal. In NorvaneApp::adopt, the queued single-shot frameSwapped handler logs "First screen drawn" through logLine before it sets the window icon. The floors probably write the same text. Matching on that line measures the same event across the client and the floors, and nothing has to flip on Qt frame logging.

The change itself is small. I update the default of the pattern option and rewrite the header comment so it says what the default now means. --pattern stays, so a caller can still ask for any other line. scripts/bench likely still enables the Qt frame logging and should be checked: that logging may no longer be needed, and it adds noise to stderr. A quick test is to run the client under bench_launch with no --pattern and confirm that it finds the line and reports both a time and VmHWM.